If the main window is closed while a weighted composite set-up is waiting for a file's weight, the save prompt and any save act on the running sums under the last file's title, not on a composite. Closing at that point should first end the set-up the way cancelling the file dialog does. The prompt should then be about the composite of the files taken so far, and a save should write that composite.

Today CompData runs a loop of open dialogs. When a dialog is cancelled it releases the input hold, calls Finish if doc.ncomp is above zero, re-enables the File menu and hides frWav. A weighted set-up returns from CompData while it waits for a weight, and the window is idle then, so the user can close it. closeEvent goes straight to SaveChangesFirst, and the document at that moment holds partial sums, not a finished sample. So the prompt names the wrong thing and a save writes the wrong data. The fix is to do what the cancel path does. I'll move that code into a shared EndSetUp, also hiding Label15 and txtSwt, and add a WaitingForWeight query that checks frWav and txtSwt are both visible. closeEvent calls EndSetUp before SaveChangesFirst, and only when the shut-down has not begun (unloaded_ is false). Putting it in closeEvent, and not patching the save routine, keeps "what a composite is" in one place.

The test should start a weighted composite and take a.sdf. Then it queues b.sdf, gives weight 1, and checks that txtSwt is visible. Closing with Cancel must prompt "Save the changes to COMP?" and keep the window open with a one-entry composite. The answer I queue for the second dialog is the Cancel here, and the test expects two dialogs shown in total, so I should check where the first one comes from. Closing again with Yes and a file name must write exactly DataFileText(doc), and the file must start with the Composite/Sample header.